Two Tracor driver tests check that the Faraday cup-in was the last command sent once the beam goes off. Today they pump the event loop for a fixed 20 ms and then compare, so they depend on timing. On a slow or loaded machine the cup-in may not have reached the simulator yet, and the test fails falsely. The check should wait until the cup-in actually arrives rather than guessing a delay.

Right now the local-mode test and the silence/truncation test both call PumpFor(20) and then do EXPECT_EQ(sim->received().last(), kFaradayIn). That assumes the insertion command crosses the link to the simulator within 20 ms of wall time. Nothing promises that, so the test races the event loop. The same sort of timing guess is being taken out of the other driver and link tests: fixed delays and elapsed-time checks give way to waiting on events. I want a small helper on the fixture, cupInComesLast(), that calls PumpUntil with a predicate. The predicate holds once the simulator's received list is non-empty and its last entry is kFaradayIn. The non-empty check matters, because calling last() on an empty list is not allowed.

PumpUntil probably returns false on its own deadline, so a cup-in that really never comes still fails the test, just not falsely. The condition is a bit weaker than "the last command ever sent". It is met the moment the cup-in is last, and the later checks, remote() being false and linkCleared(), stay as they are. Both call sites should become EXPECT_TRUE(cupInComesLast()), each with a comment that the beam went off.